The band figures report only the longest QSO distance for a band. They don't say which contact it was. The statistics and grid windows need to name that best DX, meaning its callsign and QTH locator. Distances should compare as numbers, so "0123" counts as 123 km. When several QSOs tie for the longest distance, the last one in the rows' order should win. A QRB that isn't a whole number must never make a record the best, and it should still produce the usual warning. Separately, the figures should be computable directly over a table's current view, in that view's order, and not only over records loaded from the database.

Right now `bandFigures` walks the rows, skips those whose band doesn't match, and for each remaining QSO folds the distance into `f.bestQrb` with `std::max` over `numberOrZero(..., "QRB", ...)`. That gives the largest number. It doesn't tell me which record produced it. It also treats an unparsable QRB as 0, so the comparison can't tell "not a number" apart from "zero km". For the dialog that shows the best DX, I need the call and the locator of the winning row, plus a flag saying whether any row qualified at all.

So I'll add `bestFound`, `bestCall` and `bestQra` to `BandFigures`, next to the existing `bestQrb`, and document the rule in the header. In the loop I can't keep using `numberOrZero` for QRB, because it collapses failure to zero. I'll call `wholeNumber` on the QRB text directly. If it parses and the value is `>=` the current `bestQrb`, I take that row: update `bestQrb`, set `bestFound`, and copy `Call` and `Qra`. Using `>=` rather than `>` is what makes the last of several equally long QSOs win, which matches the order the rows are given in. If it doesn't parse and a warnings sink exists, I call `warnings->add` with the row id, call, "QRB" and the raw text. That is the same message `numberOrZero` would have produced, so warning output stays as it was.

There is an edge case. `bestQrb` starts at 0, presumably, so a row with QRB "0" still satisfies `>=` and becomes the best. That's correct: a whole-number zero distance is a valid record. A blank or garbage QRB never sets `bestFound`, so a band whose distances are all invalid reports no best DX rather than a bogus one. Whether an empty QRB also produces a warning depends on how the `numberOrZero` path handled empty text. I'm mirroring its warning branch, but I should check that `numberOrZero` didn't skip empties before I claim the behaviour is identical. Points handling doesn't change.

The other need is computing figures over what the user sees. The existing `rowsOf` adapts a `QList<QStringList>` loaded from SQL, with column 0 as the rowid. The grid and statistics windows work against a `platform::DataSet` view, and reloading from the database would lose the view's ordering and any filter. Since tie-breaking depends on row order, that ordering matters. I'll add `viewRows(const platform::DataSet &)`. It builds the `Rows` accessors from `viewRowCount`, `viewText` and `viewRowId`, capturing a pointer to the table, and the header comment will say the table must outlive the returned rows. I'm assuming `viewText(r, f)` takes field indices in the same numbering the `Qra`/`Call` constants use, with no rowid offset, and that needs a look in the dataset code. I'll forward-declare `DataSet` in the header and include `platform/dataset.h` here. While editing I'm also moving the function braces onto the signature line to match the project style.

Callers probably include the new stat dialog and the grid windows, and they'll read the new fields. Nothing else in this file needs to move.

Tests should pin several cases:
- Ties resolve to the later row.
- "0123" beats "99".
- A non-numeric QRB is skipped for the best and yields exactly one warning naming QRB.
- A band with only invalid QRBs leaves `bestFound` false and `bestCall` empty.
- A QRB of "0" does count as found.
- Other bands' rows never affect the result.
- `viewRows` returns the view's row ids and text in view order.